The IPMI device code keeps its own private RAII wrapper for Windows kernel handles. Other Win32 code in the platform layer needs the same ownership semantics. There should be one shared handle owner that this file and others reuse, so the close and invalid-handle behaviour stays consistent.

Right now the anonymous namespace in this file defines a `Handle` class. It takes a raw HANDLE and stores nullptr when given INVALID_HANDLE_VALUE. It deletes copying, calls CloseHandle on destruction when it holds a non-null handle, and offers get() and release(), with release() built on std::exchange. This is a general Win32 concern, not IPMI-specific. Keeping it local means any other Win32 code either copies it or falls back to raw handles. Duplicated copies could drift apart, for example in how INVALID_HANDLE_VALUE is normalized.

I'm moving the class into a shared header under the win32 platform directory, in namespace win32. Here I replace the local class with `using win32::Handle`, so existing call sites such as opening kDevicePath keep compiling unchanged. The shared version must keep the exact semantics: INVALID_HANDLE_VALUE becomes nullptr, no copy, get() and release(). The `<utility>` include probably stays, since other code may still use it; I'll check. A small test of the shared type should cover that INVALID_HANDLE_VALUE yields get() == nullptr and that release() hands back the handle without closing it.